The SQL translation of search criteria and the natural-language rendering each keep their own copy of the rules for when a value counts as filled in and when it is a floating-point number. The two copies must not drift apart. Make both translations share one definition so they always agree.

The SQL translator and the language translator each define a file-local renseignee and estFlottant with identical logic. renseignee rejects invalid or null variants. It checks QDate and QTime for validity. For QDateTime it only requires a valid date, so a local time skipped by the change to summer time is still kept. Any other value counts as filled in when its string form is not empty. estFlottant accepts Double and Float. The only difference between the copies is the length of the comment on the summer-time case. If someone changes one copy and not the other, a criterion could be kept in SQL but dropped from the description, or the reverse.

I will move both functions into a private header, valeurs_p.h, under a Valeurs namespace. Each translator will include it and bring the names in with using-declarations, so none of their call sites change. Keeping it private avoids touching the public searchcore headers. The header should keep the longer summer-time explanation. A test should pin down one shared behaviour: a skipped local QDateTime counts as filled in, while a null QVariant, an invalid QDate or an empty string does not. It should also check that estFlottant is true for Double and Float and false for an integer. The build setup probably needs a look so the new header is listed.